When a formula file is read with values refreshed from the reference tables, a "similar" ingredient (code 100 above the ingredient it was made from, with a name the reference matrix lacks) is looked up by its code less 100 in the reference matrix. The maintenance program renumbers those codes, so the similar ingredient can silently take an unrelated ingredient's price, stock and nutrient values. A similar ingredient should instead follow its own source ingredient in the same formula. When that source is missing or ambiguous, it should keep the values its file gave it rather than go blank.

Today ACTMATRISOKU reads the matrix from the data table only when the file is not refreshed from the reference. Otherwise it hands off to RMATRISDENOKU, which blanks the whole matrix and fills it column by column. For each ingredient it takes the reference record by name. Failing that, when the row code is above 100, it calls ref->find_code(code - 100). That mixes two numbering systems. The code 100 less is meaningful inside the formula, where the similar ingredient was made from an ingredient of the set. In the reference matrix it is only whatever record the maintenance program currently numbers that way. The test formula shows the damage: "Eski Soya" at code 120 picks up reference code 20's price, its out-of-stock flag and its nutrient values.

I want the link resolved inside the formula. The shared helper reference_ingredient walks from ingredient i to the formula ingredient with code 100 less, repeating until it reaches a name the reference knows. It gives up on no holder, or on two holders of that code, since the link is then unknown. I take that source's record by name through records[name_pos(...)]. I cannot index codes, because name_pos indexes the filtered names list, and I need a parallel vector of record positions to get back to ref->records. fill_new_row, in the other file, gets the same treatment so that adding a row behaves the same way.

If no source is found, the current code leaves the column blank, because the file's matrix was never read on this path. So I always read the file matrix first, split out as read_file_matrix, and then snapshot f_ into as_read before RMATRISDENOKU blanks the matrix. For a code above 100 with no source, keep_own_column copies the file values back. It matches the ingredient by name and each constraint row by name, with bounds checks, so rows that were renamed or dropped simply stay blank. An unknown code-100 ingredient is deliberately left as it was, blank except in the group row. Price and stock then come from nowhere and stay the formula's own, which is what the updated test expects: 10.000, stock true, and the file's 33.0000 in the matrix.

There is one more way to break the chain. When the prompt lets the user rename an unknown ingredient, its code changes to the chosen reference code. Its similar ingredients, 100 above the old code, would then lose their source. So I record the old code before set_row_code and move the chain up in follow_source_code: was+100 goes to now+100, then the next step of 100, and so on. It stops when either code would pass 999, when nothing holds the next old code, or when the new code is already taken. Overwriting in that last case would create exactly the ambiguity reference_ingredient refuses, so the rest stays put. Since renaming happens before the column loop, the moved ingredients are found in that same pass.

Edge cases I care about are chains longer than one link, bounded in the helper by ten steps, and duplicate code holders. There is also the ratio row: with a blank LIZIN for the unlinked ingredient, it now computes 0.0000 instead of a value derived from the wrong record. Dropped ingredients (return 2) need no following.

Tests should pin that a similar ingredient takes its own source's record whatever the reference codes are now. They should also check that one without a source keeps the file's values row by row, that an ambiguous pair links to nothing, and that the existing refresh expectations are updated for price, stock and matrix cells.